When a FAT engine's Recover fails partway, it returns only a status code. The reason comes from a separate LastFailureCause query, and the caller is never told where the partial file was written or how much of it was saved. Callers, and the recover job that reports files to the user, need one answer per recovery: its status, the cause, the path of the file written and the bytes written. That answer should not depend on progress callbacks or on engine state read afterwards.

Right now Recover returns an int32_t, and the job's RecoverCallback does the per-file bookkeeping. When the progress reaches 100 it marks the file finished and builds a RecoveredFile, pulling the cause from engine->LastFailureCause(). That ties the outcome to callback timing and to mutable engine state. It also never exposes the renamed "(incomplete)" path or the count of bytes actually kept. I'm making Recover return a RecoverOutcome carrying status, cause, path, bytesWritten and a stopped flag. The callback goes back to carrying progress only. A folder tree sums bytesWritten over its files and takes its status and cause from the last file. A stop in the middle of a file sets kCancelled and stopped. RecoverRecords then reads the outcome directly instead of the context flags.

The tests in this file have to follow the new return type. RecoverAll just checks .status. The reused-clusters test should pin down the full outcome: status kErrorReadFault, cause kClustersReused, the path "notes (incomplete).txt", and bytesWritten equal to the 512 bytes that actually landed. It should also confirm that the plain destination does not exist.